In the slim layout, the screen-part signature for each side panel has to know where that panel's slim deck draws its overview, so that it can tell when the playhead has moved a pixel. Today that rectangle exists only inline inside the slim deck drawing code. The signature and the drawing must agree on one overview geometry, so redraw detection matches what is painted.

Right now DrawSlimDeck builds the overview rectangle inline from r: it is inset by kContentInsetDip on each side, starts kOverviewTopDip down, and is kOverviewHeightDip tall. The control row already has its own helper, SlimControlRowOf, but the overview does not. The new side-panel signature, FoldSidePanel, folds the header tenths and OverviewPlayheadX of the overview for a playing deck. To compute that it needs the same rectangle for Screen.leftPanel or rightPanel. Copying the arithmetic would let the two drift apart, and a drift would quietly stop or over-trigger redraws.

So I am adding SlimOverviewRect(Rc r), declaring it in the header next to SlimControlRowOf, and having DrawSlimDeck call it. The geometry stays identical. A test should check that SlimOverviewRect on a panel equals the rectangle the overview is actually drawn in. It should also check that a playhead move within a single pixel leaves the side-panel signature unchanged, while crossing into the next pixel changes it.